The code-page helpers convert between UTF-8 and Windows code pages such as 1252 and 936, but nothing pins down conversion between UTF-8 and UTF-16. Both directions should round-trip every character, including ones outside the Basic Multilingual Plane. Malformed input should become U+FFFD rather than failing or being passed through, so text from files and devices stays usable.

The existing tests only cover round trips through code pages 1252 and 936. Nothing checks how the UTF-8/UTF-16 pair behaves. A plain round trip is not enough for that. The risky cases are characters that need a surrogate pair, and input that is broken. A string with ASCII, a two-byte Latin letter, a three-byte CJK character and a four-byte emoji (U+1F50C, which becomes the pair D83D DD0C) covers every UTF-8 length and the surrogate path in both directions.

For broken input I want the replacement rules fixed exactly. On the UTF-16 side, an unpaired high surrogate and an unpaired low surrogate each become one U+FFFD, and the following character survives. On the UTF-8 side, a stray continuation byte gives one U+FFFD. The overlong C0 AF gives two, one per byte, so C0 must never decode as a lead byte. A three-byte sequence cut off after two bytes at the end of the input also gives two. That per-byte policy is what the test should pin down. The u"" literals have to be split around the hex escapes so that 'b' is not read as part of an escape.